Every time a path is moved or scaled, its remembered bounds are thrown away, and the next bounds request goes through all of its curves again. For long paths that are dragged or resized step by step, this recomputation is wasted work. In the common case, a plain move or an axis-aligned scale, the new bounds follow directly from the old ones. Bounds after such transforms should stay known without a fresh pass. They must still equal, bit for bit, what a fresh computation on the transformed path gives, including the sign of any zero.

Right now, once a path's points are transformed, transformShortPath sets boundsKnown back to zero ("to compute"). TransformPass does the same for every art it commits. The next artBox call therefore runs computedBox, which calls pathBox. That function either takes the anchor box, when anchorBoxWillDo says every curve's controls lie between its ends, or runs addCurve over every segment. The float-rounded result goes into boundsBox with boundsKnown set to 2. In debug builds, artBox recomputes and complains when kept and fresh bounds disagree, so whatever path I take has to be exact, not merely close.

A move or a scale along the axes maps each coordinate by itself, through a function that keeps or reverses order. If the bounds were spanned by the anchors, the extreme anchors stay the extreme anchors, and mapping the kept edges gives the new edges. I can't do this for curves with free controls, because their extremes come from solving the curve in higher precision before rounding, and mapping an already-rounded extreme won't reproduce the bits. So pathBox has to report when it used the anchor box. Storing that as a new boundsKnown state, 3, keeps it inside the existing byte. artBox then treats anything from 2 upward as kept, the header comment describes state 3, and the magic numbers get names. Non-path types simply never set the flag.

The edge cases decide whether the mapping is truly bit-exact. A negative scale swaps left with right, or top with bottom. A zero scale collapses an axis. Huge and tiny factors can overflow or underflow, but as long as the mapped edge is computed exactly as each point is computed, the result should still match. The zero sign is the subtle part. A move that lands a coordinate on zero, a translation of -0, and off-diagonal entries written as -0 can all turn 0 into -0 or back. The mapped edge must therefore use the same operations, in the same order, that transform the anchors. I still need to check exactly how the point transform evaluates its terms, and whether a -0 off-diagonal counts as axis-aligned in both places. A rotation must fall back to recomputation, and so must any transform that fails and leaves the path untouched. The same mapping probably belongs wherever long paths are transformed as well.

One alternative is to keep invalidating and only speed up pathBox. That gives up the cheap case entirely. Another is to map kept bounds for every path, which is wrong for curved ones. Limiting the shortcut to anchor-spanned bounds is the narrowest choice that stays exact.

The test should build many random paths, open and closed, with small whole coordinates so that moves often hit zero. They should be straight, with controls a third of the way to the neighbour (so anchors span the bounds), or with free controls. Each one gets a random sequence of moves, scales, flips, collapses, extreme factors and a rotation. After each successful step, it compares the path's bounds with a fresh copy's using memcmp, not float equality, so that -0 against 0 shows up. It should also assert that enough steps were actually checked.